Writing a large Paradox table with ParadoxWriter takes minutes, because pxlib's writer fills each new block one byte at a time through the file. Callers that know roughly how many rows they will write need a way to pass that count so big tables come out quickly. The file produced must stay the same. Per-string code page conversion should also get cheaper.

Today the constructor calls PX_create_file on the path, so every write pxlib makes goes straight to disk. When pxlib opens a new block it writes it out byte by byte, and that dominates for a large table. So I add an optional expectedRows argument. When it is positive, I size a zeroed QByteArray and open it with fmemopen. The size is a generous header allowance plus one block per (blockBytes − 6)/width rows plus two spare blocks, where blockBytes copies pxlib's block-size choice for the record width. Then I hand the stream to PX_create_fp. In close() I read px_headersize, px_fileblocks and px_maxtablesize before PX_close frees the header, compute the real file length, and flush. I write at most the smaller of that length and the buffer size to m_path, then close the stream. With no count, the old file path stays.

While here, encoded() opens and closes an iconv descriptor for every string. I open it once in the constructor, reset its state on each call, and close it in the destructor. A test should write the same rows with and without expectedRows and check the two files are identical byte for byte. It should cover a table that spans several blocks and a width in each block-size band. A count that is too small probably overruns the buffer, so that case deserves a check too.